Reading "&H…" and "&O…" text currently squeezes the value into a 16-bit or 32-bit signed integer. So "&HFFFF" comes back as -1, "&HFFFFFFFF" as -1, and anything past 32 bits raises an overflow fault. Radix literals should read as plain non-negative whole numbers, like decimal text does: "&HFFFF" should be 65535 and "&H100000000" should be 4294967296. Only a value too large to represent at all should be an overflow.

Right now readRadix accumulates into a std::uint64_t. It throws an Overflow fault once the value passes 0xFFFFFFFF. At the end it reinterprets the result as an int16_t when it fits 0xFFFF, and as an int32_t otherwise. That produces the negative results for all-F inputs and the fault for anything wider than 32 bits. The comment says this signed wrapping is deliberate, but the wanted behaviour is an ordinary number. I'll accumulate directly in a double, multiplying by base and adding each digit. I'll stop at the first non-digit, as today. Afterwards I'll fault with the same Overflow message only if the result is not finite. Keeping a wider integer type would just move the arbitrary cutoff. A double matches how the rest of the reader treats numbers, and it only overflows for truly enormous inputs. Very long inputs lose low-order precision, which is acceptable for a Double-valued reader. I'll rewrite the comment to match.

The tests need updating. "&HFFFF" should expect 65535. Add "&hff" giving 255 to check lowercase, and "&H100000000" giving 4294967296. The huge-value fault test needs an input that really overflows a double, say "&H" followed by 260 F digits. I'll also add a comment to RoundOneDecimal explaining that it rounds the scaled value half to even.